On Linux, saving a preset from the editor's SAVE button has no way to ask the user for a name. We need a desktop text prompt that is pre-filled with a suggested name. It must tell apart a typed answer, a cancelled prompt, and a desktop with no dialog tool, so saving can fall back or stop cleanly.

This file already shows desktop messages. ShowDesktopMessage runs a shell through WaitFor and treats exit code 127 as "program not found". There is also HasDisplay and a Capture helper that runs an argument vector and returns its output and status. What's missing is an input dialog. The new preset saver needs a name from the user, and a plain message box can't supply one. I'll try zenity's entry dialog first, then kdialog's inputbox, both titled Vulpane and pre-filled with the suggested text. I pass argument vectors rather than building a shell string, so the user's text isn't shell-quoted.

The result has three states, so a single bool isn't enough. A false return means no prompt could be shown: there is no display, or Capture failed or hit 127 for both programs. A true return with answered false means the user cancelled, which is any non-zero exit other than 127 or an abnormal exit. On success I strip trailing newlines and carriage returns from the output. Tests should cover a cancel that doesn't fall through to kdialog, a missing zenity that does fall through, and the newline trimming.